The recording ComponentHandler keeps only a call kind, a parameter id and a value for each call. Any host callback that carries other data cannot be captured or checked in tests. Each record needs room for that extra data, and the build must stay free of initializer warnings.

Today beginEdit, performEdit, endEdit and restartComponent each build a Record from three values: the Call kind, a ParamID (restartComponent casts its flags into that slot) and a ParamValue. Then they pass it to Add and return kResultOk. Once Record gets a fourth member for the extra data, these three-element brace initializers still compile, but the new member is only implicitly value-initialized. Compilers with missing-field-initializer warnings enabled will flag every one of these sites, which is noisy and may break warning-as-error builds.

I could give the new member a default member initializer instead. But in C++11 that stops Record from being an aggregate, and some brace-init call sites would break. So I pass an explicit empty {} as the fourth element at each existing site. The recorded values stay the same and the intent stays visible. I still need to check the Record definition, any comparison or printing helpers that walk its fields, and other places that build a Record. A test should confirm that records from these four calls keep their old kind, id and value, with the new field empty.